Each *_alloc_test executable carries its own copy of the forced-failure sweep and its own record of what a run produced, with named fields for every picture, map and flag. The copies already disagree: the drawing-session run does not record whether its setup succeeded, so its outputs cannot be checked for being whole. I want a single sweep, shared through the forced-failure header, that every scenario uses and that applies the same checks to any number of named outputs. A new scenario should need only its build function, and no sweep logic of its own.

Right now failing_alloc.h provides the replaced allocation functions, startRun and a bytesOf helper that turns a MemBlock into a string. It checks that a block is either bytes or empty, never a mix. Everything else lives in the tests. The chart test has ChartRun with png, map and hasMap. The pie test has PieRun with png, gif, map and hasMap. AreaRun has png, gif, jpg and wbmp but no setUp at all. Each file has its own sweep template with its own expectations. Because bytesOf collapses a null block into an empty string, a refused output and an empty one look the same, and the map, kept as a string too, needs a separate hasMap flag in the chart and pie structs.

I'll replace the per-test structs with one shared record in the header. It holds created, setUp and an ordered list of outputs, each a name paired with an optional string, where nullopt means refused. The first entry is the picture by convention. Two add overloads cover both kinds of output. One takes a MemBlock, keeps the mix check and the non-negative length check now labelled with the output's name, and maps null data to nullopt. The other takes a const char* for the image map. With this, comparing two runs is a single equality on the output list, and every scenario is checked the same way whatever outputs it has.

The sweep moves into the header and returns the reference run. It does one warm-up build to fill the process-wide font caches, then builds the reference unarmed and records the allocation count as total. It expects the reference to be set up, total to exceed 100, and every output present and non-empty. With N = 0 it expects the factory to return null. Then, for once-only and persistent refusal, it runs every N from 0 to total inclusive. A run that refused nothing must match the reference exactly. A run that was created and fully set up may drop outputs, but any output it does give must equal the reference's, because output that comes after a failure during drawing would be partial. I also count set-up runs whose picture was refused and expect at least one, which proves the sweep actually reached the drawing and did not stop in setup. A final unarmed run must match the reference again, and a printed line reports total and the number of runs.

Content checks specific to one scenario, such as the old chart test's search for "title='9'" in the map, don't belong in the generic sweep. Returning the reference lets callers still make those checks, and I probably need to keep that one in the chart test.

The tests have to follow. buildCompiled, buildScripted, renderPie and renderArea return the shared record and use add. renderArea gains setUp from gInjector.refusals being zero, so the drawing-session outputs now get the wholeness check too. The scripted host only hands back strings, so there an empty PNG becomes nullopt, and the map is null when the call failed. The old local sweeps, bytesOf and the now-unused includes go away. The header picks up cstdio, optional, utility and vector.

The edge cases I care about are the boundary N = total, where nothing should be refused, and runs that refuse only in teardown. Those are only held to giving each output whole or not at all, though their outputs were taken before destroy. Under ASan, leak detection keeps covering every failure path whichever executable runs the sweep.